The project session and the kernel-facing link classes mix two naming styles for member functions. Public calls like BindKernel, Open and Save sit next to lowerCamel helpers such as bound, setFile, setRecord and record. That makes the API harder to read and to search. The project's own methods should all follow one style, PascalCase, with no change in behaviour.

Right now TProjectSession::BindKernel loads the kernel library, stores KernelOptionsPtr in record_, and returns bound(), which checks that record_ is non-null. Open and Save both go through the private setFile to set folder_ and name_ from the path. Save calls it only after SaveProject succeeds, then emits Renamed. The signals Opened, Renamed and Closed already use PascalCase, as do most public calls. The odd ones out are the small accessors and helpers.

I'll rename them to PascalCase. Here that means bound to Bound and setFile to SetFile. In the header it also covers setRecord, record and recordSource. The same pattern applies to TOptionsLink, TSchemeCommandLink and TMainForm's private builders. I won't keep the old names as aliases, because two names for one thing defeats the purpose.

This is a pure rename, so every caller has to follow. That includes the link binders, the scheme windows that read the record source, and any test fake that calls setRecord. A missed one is caught at compile time. Qt's own virtual overrides and Qt API calls keep their lowercase names, since renaming those would silently break overriding.

Tests should pin down that nothing else moves. BindKernel still reports true only when a record is bound. Save still refuses a name the kernel cannot accept, and after a successful save it updates the session's folder and name and emits Renamed.